Two problems with the central copy connection. PostgreSQL notices such as "already exists, skipping" end up on the tool's standard error, which is noise. And once the connection has dropped, answers() and the failure path in copy() still issue a query or a rollback on the closed database. A dead link should read as "not answering", cleanly and without a stray query, and nothing should try to roll back a connection that is no longer there.

Right now connect() sets timeouts and keepalives in the connect options but leaves the server's client_min_messages at its default. Notices from idempotent statements such as CREATE ... IF NOT EXISTS therefore come back and end up on standard error. I could filter them on our side, but asking the server not to send them is simpler. I'll add an options='-c client_min_messages=warning' entry to the option string, so that warnings and errors still arrive. A test should check that a repeated create no longer prints anything.

answers() only checks `ready` before running SELECT 1. If the connection has closed since then, it still builds a query on a closed database and relies on that failing. I'll fetch the QSqlDatabase once, return false unless it is both ready and open, and reuse the same handle for the query. The failure path at the end of copy() calls db.rollback() unconditionally, and when the server is gone that is a call on a closed handle. I'll guard it with isOpen(). The error text is captured before that point, so result.why is unchanged. Tests should cover answers() returning false after a disconnect, and copy() reporting Failed::Central when the link drops partway through.